Exporting records to CSV has two flaws. First, each time is written as local wall-clock time with no offset. On the night the clocks go back, two sessions an hour apart both read 01:10, and anyone opening the file in another time zone misreads every time. Second, if the database can't be read at export time, because it failed to open or another program holds it, the export quietly writes a header-only file over whatever the user chose. That destroys a previous export. The export should instead fail visibly and leave the chosen file untouched.

Today the export button calls TaskExport::writeCsv with tasks.allTasks(). allTasks() returns a plain vector, so there is no way to distinguish "no records" from "could not read the records". If the store never initialized, or the select fails because another connection holds an exclusive lock, the caller still gets an empty vector. writeCsv then writes the header line over the chosen path. The CSV itself converts each time with toLocalTime() and ISODate. A local QDateTime prints without an offset, so the repeated hour at a fall-back change is ambiguous.

For the read failure, I'll add TaskService::readAllTasks() returning std::optional<std::vector<WTask>>. It returns nullopt when db->initilaized() is false, or when the statement behind allTasks() failed. To detect the second case the database wrapper needs a plain lastStatementFailed(), meaning lastFailure is nonzero. The existing lastFailureCanPass() only covers failures that can pass, and any failure should stop the export. I'd rather not change allTasks() itself, since other code probably relies on its empty-on-error behaviour. StatViewController::exportRecords then checks the optional before touching the file. On nullopt it logs an error, sets a "Could not save: " tooltip explaining the database is in use or damaged, and returns. For the offset, I'll convert the local time with toOffsetFromUtc(local.offsetFromUtc()). ISODate then prints "-04:00" or "-05:00", and the row still shows the local wall-clock time.

The edge cases that matter here are the fall-back hour, where the two instants 05:10 and 06:10 UTC on 2023-11-05 both map to 01:10 in New York, and an exclusive lock held by a separate sqlite connection. The fixture's broken-store path already checks that nothing is written when the store didn't open. readAllTasks() should join those expectations as returning nothing.

In this file I'll add a test that sets TZ to America/New_York and inserts the two intervals. It then checks that the CSV has four lines (header, two rows, and the trailing empty element after the last line break), with the -04:00 and -05:00 offsets on the right rows. Next, it opens a second sqlite connection, runs BEGIN EXCLUSIVE, and expects readAllTasks() to be empty. After COMMIT and close, it expects both records to read back. The statistics tests should also confirm that a store opened without a database leaves an existing export file byte-for-byte unchanged and shows the "Could not save: " tooltip.